The progress window that appears while scan results are saved has no title-bar check in the recovery flow test, so it is unclear whether it is titled like the program's other dialogs, with the program's top title followed by a trailing blank. The end-to-end test should confirm that the window appears and is titled that way, so a wrong title is caught.

Today the recovery flow test accepts the save dialog and then only waits for the save to finish. It never looks at the progress window the save opens, so its bar title is never checked. Other tests are gaining the same kind of title check through apptest::ShowsBarTitle; for example, the root window is checked against the WINDOW_TOP_TITLE text. The save's progress window should carry that text plus a trailing blank, like the program's other dialogs.

To find the window without adding a hook to the export code, I snapshot QApplication::topLevelWidgets() before accepting the dialog. Afterwards I take whichever QNProgressWindow is new in that list. That means the test has to include QNProgressWindow.h. When the disk has been filled on purpose, the save may fail or refuse before any progress window opens, so the window is required only when fill is false. If a window does appear, its title is checked either way. After that, the existing wait for the saved signal runs unchanged.